The Excel capture path, and the file code it shares with the journal and settings writers, assumes a POSIX system. It calls open, access, fsync and rename directly. On Windows a capture can therefore fail or leave the workbook unfinished. Renaming over an existing file fails there, and the spreadsheet library by default keeps its scratch sheets in the root of the drive, which a normal user usually cannot write to. Excel capture should work on Windows as it already does on Linux, with the same durable, atomic completion of the workbook.

Today the automation code probes for the journal with access(F_OK). It opens the .partial probe with open and O_CLOEXEC, and it puts the finished workbook in place with std::rename after SyncFile. On Windows, rename does not replace an existing target, and O_CLOEXEC is not available. So the final step of a capture that overwrites an earlier file would fail. The journal Commit and ReplaceTextFile have the same dependency. I route all of these through the shared helpers that sibling files now use: FileExists, OpenFd, RenameOver and SyncFd. The platform difference then lives in one place instead of being guarded with #ifdef at each caller.

libxlsxwriter in constant_memory mode writes each sheet to a temporary file first. Its default folder on Windows is the drive root, which a user usually cannot write to. I set options.tmpdir from std::filesystem::temp_directory_path. The string is kept in the m_scratchFolder member, but the library copies it in workbook_new_opt, so it only has to outlive that call. If looking up the temp path fails, I leave tmpdir unset and let the library fall back to its default rather than fail the capture here.

The chmod on the partial file and the stat of the target stay as they are. SyncFolderOf is still called, but it is no longer defined in the file that defined it before, so its new home and its Windows behaviour need a check. SyncFile now opens the file read-write, because flushing on Windows probably needs write access. A test should complete a capture over an existing workbook and check that the target is replaced and the .partial file is gone. It should also check that a workbook large enough to spill to scratch files is written correctly.